Importing a large HP-GL or DXF plot file is slower than it needs to be. After reading, the import recomputes every curve's bounding box several times: once for the page bounds and again for the ink extents and the cut extents. Each of those passes walks every point. The HP-GL reader already bounds each curve as it builds it. The import should skip this repeated work where it can. Page bounds and ink/cut extents must come out exactly as they do now.

Right now, ImportPlotFile ends every branch the same way. It either runs PrepareImportedPage or calls CalcPageBounds, with ScaleAll first when mil scaling applies and prepare is off. Then it always calls CalcInkExtents and CalcCutExtents. Each of those calls CalcBoundRect on the curves, so a plain import walks all the points three times. The prepare branch walks them a fourth time. The HP-GL reader's ToPage already computes each curve's bounds. So the page-level figures only need a fold over the per-curve boxes. That fold becomes FoldPageBounds, which CalcPageBounds also reuses after its own pass. FoldExtents splits the maxima by CurveKind::Plot into ink and cut.

I can't make the fold unconditional. The fold is exact only if every curve is freshly bounded. That holds when the page was empty before the read, the format is HP-GL, and no ScaleAll has moved the points afterwards. In every other case CalcPageBounds still does the full pass, and that pass leaves all curves bounded. So FoldExtents is then correct on any route through the non-prepare branch. This covers DXF, pages that already held curves, and scaled imports.

For the prepare branch I drop the trailing extent calls and rely on PrepareImportedPage setting bounds and extents itself. I still need to confirm that, including its early-failure returns. I also need to confirm that the Plot/non-Plot split matches what CalcInkExtents and CalcCutExtents filter on.

Tests should compare page bounds and ink/cut extents against the old full calculation in several cases:
- HP-GL onto an empty page, with and without mil scaling
- DXF
- HP-GL appended to a non-empty page
- the prepare path